The cp1252 header publishes two decoding functions, an inline nextFromUtf8 and a separate nextFromUtf8Multibyte, only to speed up ASCII. Callers should see one plain function that reads one UTF-8 character, while bulk conversion and the engine's collation stay as fast as today.

Today the header's inline nextFromUtf8 returns a byte below 0x80 directly and hands anything else to nextFromUtf8Multibyte. That function lives in this file and returns fromUnicode(decodeUtf8(utf8, i)). appendFromUtf8 calls nextFromUtf8 for every character, so it gets the fast path through inlining. The collation is becoming a single-pass reader that decodes only up to the first difference, and that reader does its own ASCII check before calling nextFromUtf8. So the inline wrapper no longer needs to sit in the header. I am making nextFromUtf8 the one out-of-line function here, defined as the old multibyte body, and dropping nextFromUtf8Multibyte.

appendFromUtf8 then loses its inlined fast path, so I am writing the byte < 0x80 check into its loop. This assumes decodeUtf8 and fromUnicode also handle a lone ASCII byte correctly when nextFromUtf8 is called directly; that still needs a look. The resize stays an upper bound, because every character consumes at least one input byte and writes exactly one output byte. The tests should pin down that compareUtf8 on toUtf8 forms gives the same sign as compareText, both for ordered pairs and for equal ones.